When a process writing a file atomically gets killed partway through, it leaves a hidden temporary file beside the destination. These pile up after repeated crashes and nothing ever cleans them up. After a successful write, temporaries left by writers whose process no longer exists should be removed. Temporaries that may still belong to a write in progress must be left untouched.

Today AtomicFile::write makes a temporary in the destination folder through createTemporary, which retries on EEXIST. It renames the temporary over the target and fsyncs the directory. If the writer dies before the rename, that temporary stays behind forever. The temporary's name is a dot, the target's file name truncated to 120 characters, another dot, then a part that starts with the writer's pid and ends in ".tmp". That pid is what lets me tell an orphan from a live write. A reasonable moment to sweep is right after a successful write to the same target. Sweeping at that point is cheap and scoped to that one file's prefix. A background janitor or an age-based cutoff would need policy and could delete a slow but live write. Instead I list hidden files that match the prefix and parse the leading segment as a pid. I skip the file if parsing fails, if the pid is not positive, or if it is my own pid. My own pid may have a concurrent write on another thread.

For the others I probe with kill(pid, 0), which needs signal.h. I unlink only when that call fails with ESRCH. An EPERM means the process exists under another user, so that file stays. Pid reuse can keep an orphan alive longer, which is harmless. Unlink failures are ignored because cleanup is best-effort and must not turn a successful write into a failure. The existing killed-writer test should gain one more successful write and then check that no strays remain and that the content is correct.